Every Python-facing function in the memory-planning bindings is written twice. Its typed signature lists the parameter names, types and defaults, and then a hand-written wrapper declares the same locals again and parses the raw vectorcall arguments into them in the same order. Nothing checks that the two lists agree, so a reordering or a type change can slip through unnoticed. I want each binding to be declared once: it should take plain typed arguments, and conversion should follow directly from its signature. Python callers must see the same names, defaults, errors and results as they do now.

Today every entry in planning_functions and assessment_functions that uses capi::function has its own wrapper. Examples are py_estimate_allocation_bytes, py_decide_allocation_strategy, py_compute_chunk_shapes, py_is_oom_error, py_is_chunkable_operation and py_score_gpu_suitability. Each one takes args, nargs and kwnames, declares one local per parameter, calls the matching signature's parse with those locals in order, and only then calls the real routine. The signature object is also passed at registration, so the parameter list exists once for Python and again, by hand, in C++.

The risk is in that hand-written order. py_score_gpu_suitability declares data_size_bytes and available_gpu_memory together but has to pass them to parse around operation_type, because score_sig lists data_size_bytes, operation_type, available_gpu_memory, headroom_ratio. A mismatch in order between two locals of the same C type, such as data_size_bytes and available_gpu_memory, is not caught at all, even at the point of parsing. Entries registered through capi::native, such as calculate_safe_limit and recommend_headroom, already avoid this: the signature is a template argument and the function takes typed parameters. I want the PyObject-returning bindings to work the same way. So I register each one as capi::function with the function and its signature as template arguments, and pass only the docstring and return annotation.

With that in place, two wrappers disappear entirely. decide_allocation_strategy takes the state, then requested_bytes, available_bytes, headroom_ratio and is_chunkable. compute_chunk_shapes takes shape, element_size and max_chunk_bytes. Both already return a PyObject*, so I can bind them directly. I still need to check that their parameter types are exactly the ones the signatures convert to, uint64_t, double, bool and int32_t. That is the main thing the compiler will tell me if I get it wrong. The wrappers that keep some logic stay, but slimmer: py_estimate_allocation_bytes still turns the bool-plus-out-parameter result into a Python int, py_score_gpu_suitability still maps a negative score to nullptr, and the two flag wrappers still call new_flag. I could have kept thin wrappers for every function for uniformity, but that keeps the duplication for no benefit.

The state-taking wrappers that only read the state now take const State&. That depends on the binder recognising a leading state parameter whether or not it is const, and I will confirm that while compiling. Argument-conversion failures now happen in the binder before the function runs, so the functions themselves only signal their own errors with nullptr, as before. The order of both tables must not change, because the comments say they are bound in this order, before and after the operation sets are built.

The same conversion goes across the other binding files. py_is_adaptation_beneficial becomes a bool-returning native. predict_resource_requirements is bound directly. The scoring wrappers, such as py_quick_framework_score, py_score_indicators, py_normalize_scores and py_score_framework_patterns, take typed arguments. I will keep the docstrings and their "IP-PROTECTED: " lines exactly as written, since callers match them.

Tests should call each of these functions positionally and by keyword, leave out defaulted arguments, and pass wrong types. They should check that the results, the TypeError and ValueError raised by the routines, and the introspected signatures and return annotations are all unchanged. Some cases need their own checks: estimate_allocation_bytes with a zero dimension or a negative element_size, which should give 0; score_gpu_suitability reporting an error; and is_oom_error with None, which should raise TypeError.